Model commands and controller actions are sent today as an integer id paired with an untyped pointer. A wrong pairing compiles and only fails when it runs. Each command should carry its own typed data, so a mismatched payload is caught by the compiler. The numeric ids should still be recorded.

At present a model_event is an int32 id plus a const void* param, and each enum comment says what the param must point to. The UI test fixture fills in a vcaction by setting kind and pointing params at its u16string parameter. It calls model->handle with brace pairs such as {model_events::delete_quotes, &quotes}. Nothing ties the id to the pointee's type, and the pointer is only valid for the duration of the call. Every consumer has to cast blindly, and a mismatch is undefined behaviour, not a build error.

I am making each command its own struct that holds its data, with model_event as a std::variant of them. vcaction gets a variant member, what, in the same spirit. A tagged union with the old ids would keep the casts, so I am not doing that. Callers now construct the alternative directly. In this fixture that means what = vcaction::quote_text{text} and handle(model_events::delete_quotes{quotes}), which copies the id lists. The benchmark and the controller's action table need the same treatment. Tests should pin down that adding a quote still raises max_quote_id, and that bulk deletes of quotes and tags still clear the store.